The copy practice window is one tall column: the settings, status, results, the runs table and the chart are stacked, so it needs a lot of height. A long status message pushes the form down, and the runs table can hide columns behind a horizontal scroll bar. A run also starts playing the moment Enter is pressed, leaving no time to get the hands to the keys. The learner should be able to choose what a run plays, not just random groups, see the speed a run will play at, and set a start delay.

Today `buildLayout` puts everything into one vertical layout: the form, the voice note, the status, then the results, the runs table and the chart, each under its own label, and finally the save button. Nothing sets the window's size, and the status line has no fixed height. So a message that wraps to more lines moves everything below it. The runs table sizes every column to its contents. With a long set name it grows wider than the view and scrolls sideways. In `startRun` the first group plays straight away, and the only thing a run can play is groups drawn from the chosen characters.

I am regrouping the window into two rows of two columns. The top row holds the settings column (the form, the status, a new speed line and the voice note) beside the results. The bottom row holds the runs beside the chart, with the save button on its own row below. A small `labelled` helper puts a caption above a widget and makes the caption its buddy, so every mnemonic still reaches its widget. That is also why the chart caption gets an access key, "c&haracter". I fix the status at three line spacings plus a little padding. I give it an Ignored horizontal policy, so neither a long message nor a long word can move or widen the column. In the runs table, column 1 (the set name) stretches, the horizontal scroll bar is always off and word wrap is off, so no column can hide. A default size of 980 by 700 gives room for a run of ten groups and the whole table.

For the start delay I add a spin box running from 0 to 10 seconds, defaulting to 2 as LCWO does. It stays disabled until a timer is handed in through `setStartTimer`, which fills `countdown_`. Without a timer, runs still start at once. That keeps tests and any caller that never supplies a clock working as before. I considered enabling the box unconditionally, but a delay with nothing to count it down would be a lie. `setStartTimer` enables the box only when no run is active. `setSettingsEnabled` ties it to `countdown_.has_value()`, so the box is disabled for the whole run and comes back afterwards.

The material choice (a combo, a button to open a text file and a note beside it) is built by `buildMaterial`, called at the end of `buildSettings`. It sits at the top of the form. `setSettingsEnabled` now includes `material_` and `openText_`. It drops `groupLength_` from the blanket list and calls `refreshMaterialControls` instead, probably because group length only means something for random groups. That function has to respect the disabled state during a run, which still needs a look.

`refreshVoiceNote` now also fills `runSpeed_` from `runSpeedText`, using the player's speed and space. The learner sees the PARIS rate, the dot length, or a plain warning that a run cannot start. The copy field gets a `LowerCaseValidator`, which probably folds typed letters so that case never counts as a mistake.

Tests should check several things. The start-delay box is disabled before a timer is set and enabled after. It is disabled during a run and enabled again when the run ends. A run without a timer still plays immediately. The speed line reflects the control panel's values. Each caption's mnemonic focuses its widget. The runs table never shows a horizontal scroll bar at the default size. A long status message leaves the form's position unchanged.